The auto-tune section needs an operator setting that chooses between two tune searches. It should appear in the parameter menu next to the other AUTO TUNE entries. Any key except ENTER flips it, and ENTER keeps the choice across restarts. The status screen should show the active search beside the temperature alarm set point, so the operator can see which search is in effect without opening the menu.

Right now the panel line for the LAN address entries finds which octet group it is drawing by computing index minus 9. That works only while the IP entry is the tenth item in the parameter table. The new AUTO TUNE "Search" entry goes in after "ATU Installed" and before "KORVANE USE MODE", so every later entry moves down by one. With a hard-coded 9 the IP row would come out as piece 1 and the other rows would be off by one too. Changing the constant to 10 would fix it today and break again the next time an entry is inserted. I'd rather walk back from the current index through menuPar while the previous entry's sub[0].address is 1, and use the distance from the first of them. This relies on the four address entries being contiguous in the table, which they are. It also relies on the walk not running past index 0, and the loop guards against that.

On the status screen, both the Fahrenheit and Celsius branches of the set point alarm row get the tune search caption appended. The new entry also pushes kParamCount to 31 and shifts the indices used in the tests. Tests should check that valueText at index 10 is the IP address, that the octet selection is still correct, and that the edited entries land at their new positions.